When a run ends early, some output arrays hold fewer written values than the grid has cells. The cell-problem check in the report still walks every cell of these arrays, and it should only judge arrays the run wrote completely. A few over-long lines in the code and its test should also be wrapped to the project's width.

In ReportCollector::add_cell_problems, every array in report.arrays goes through a per-cell loop from 1 to grid.nrow and grid.ncol, indexed through report.cell(i, j). Nothing checks first that a.written holds an entry for every cell. After a short run, that loop probably reads past what was written, or reports "written as ******" problems that are not real. My fix is to skip any array whose written size is below cells_of(grid), since a run that ends well writes every cell. The "written as ******" tally is still created before the skip, so that quantity's row should still be there. While I'm in the file, I'll wrap the find_if lambda and the months.push_back initialiser, which run past the line limit.

In the InputWarnings test, the problems.csv comparison has the same long relative path written out twice and spills onto a second line. I'll name that path once as a local fs::path and use it for both sides. The assertion stays the same: problems.csv from the piped run must equal the one from the file run, with the case name as the message.